Receipts can now be cancelled: a cancelled receipt stays in the archive and its number is never reused. The income summary screen ("Riepilogo incassi") does not account for this yet. It needs to keep showing cancelled receipts in the list, but marked, and leave them out of the total. When any were excluded, the screen and the printed summary should say so, for example "2 ricevute annullate non sono comprese nel totale." If the companion data that records cancellations is damaged, the user should be warned rather than shown a total that changed without explanation.

Today TfrmRiepCosti::list() calls IncomeSummary::list with the file, payer, sport and period. It puts summary.total into m_lblTotCosti, hands the lines to m_results, and warns through tell() if the read stopped early at stoppedAt. btnStampaClick builds the printed body from the interval label and the total label. Nothing on this screen knows about cancelled receipts. Marking entries and excluding them from the total belongs in IncomeSummary, and I expect the Summary there to gain fields for the cancelled count and for where the companion record is damaged (damagedAt, damagedNumber), plus a helper cancelledText. The screen's job is to surface those results.

I'll add a label, m_lblAnnullate, under the three heading rows at row 3, spanning two columns. It stays hidden until a listing finds at least one cancelled receipt. On each list() I set its text from IncomeSummary::cancelledText when summary.cancelled is non-zero and clear it otherwise, then set its visibility to match. Clearing the text matters: a second listing with none cancelled must not leave an old note behind, and the print path relies on the text being empty. I could add a separate warning dialog instead of a label, but the note needs to stay next to the total and go onto paper. So a label whose text the print routine reuses keeps the screen and the printout consistent without storing the count twice.

For a damaged companion, IncomeSummary probably still counts those receipts, as the new test expects a total of 60,00 with damagedAt 1. I'll warn with tell() using ReceiptCompanion::damagedWarning(summary.damagedNumber, summary.damagedAt), placed before the existing stoppedAt warning, which stays as it is. That needs the ReceiptCompanion include. In the printout I append the label's text after the total line only when it is non-empty, so reports with no cancellations look the same as now.

Tests should pin down these points. Cancelled receipts stay in the lines, carry the ANNULLATA marker and are left out of the total. The singular and plural wording is right. A garbage or truncated companion leaves the total unchanged and reports the damaged position and number. On the screen, the label is hidden when the count is zero and reappears with the right text when it isn't.